When SQLite reports the store as damaged, the store treats the file itself as damaged and refuses it for good, even when only its log is bad and the file alone is sound. In that case it should close the store, say that the log was damaged, and open it again on the next call. Separately, when a commit fails because the log could not be synced or the disk is full, we report it as not written. Its frames may still sit in the log and come back after a recovery. We should either really drop such a commit or say that its fate is unknown.

Today, when the store meets a damage verdict, either from `verdictOn` or from a `quick_check` that does not answer "ok", it calls `letGoDamaged`. That sets `damage_` to a "the file reads as damaged" message, ends the batch and closes without write-back. `damage_` then refuses every later call. The shared `noteFailure` also words every non-log-cut verdict as damage to the file. But SQLite reads the file together with its log, so a damaged log looks the same as a damaged file. Locking the store forever over a log it will not write back is wrong.

In `letGoDamaged` I want to ask whether the file alone reads sound. I can't open the store's own path for that, because SQLite would pick up the `-wal` beside it. So I copy the file into a `QTemporaryDir` (the store is small) and run `PRAGMA quick_check` on the copy through a bare sqlite3 connection. If the copy reads "ok", I note a log-damaged failure and leave `damage_` unset, so the next call reopens the store. Anything else leaves `damage_` set as before: a failed copy, an open error or a verdict other than "ok". `letGoDamaged` now takes SQLite's own words and builds both messages itself. So the `quick_check` path passes the raw text, and the verdict path passes `verdictWords()`, which the shared code has to keep for me. In the verdict branch I must now return false explicitly. With `damage_` no longer always set, falling through to `if (!damaged()) return true` would wrongly report success. The shared message becomes "SQLite reads it, with its log, as damaged", since the store is the one that decides which part is at fault. The closing-time `requireSoundDatabase` in Database can then go.

For failed commits, a COMMIT that fails with SQLITE_IOERR or SQLITE_FULL, without a log verdict, may already have its frames in the log. SQLite rolls it back, but a recovery might list them again. I need `commitMayBeInLog` to read the error code before ROLLBACK, because the rollback replaces it. After `noteFailure(reason)`, `settleFailedCommit` tries a TRUNCATE checkpoint with a short busy wait, then restores the usual wait. If the checkpoint succeeds, the frames are gone and "not written" is true. Otherwise I add to the message that the setting may have been written after all. `WriteTransaction::commit` needs the same treatment, but only when it is not nested.

Tests should check failing log syncs. With one failed sync, the checkpoint drops the frames and the caller is told the setting was not written. With two failed syncs, the caller is told the fate is unknown. After the next write, a separate connection should find no setting that was reported as not written. A test for a damaged log over a sound file should expect the log wording and a store that opens again on the next call.